On the Qt build, a name typed without an extension in a save dialog is saved exactly as typed. The Windows dialog behaves differently when the program asks for an empty default extension: it appends the extension of the selected filter. So typing 名单 under a "*.txt" filter should save 名单.txt. A filter such as "*.*" should add nothing, and a name that already has its own extension should be kept as it is. The appended extension should follow whichever filter the user picks in the dialog. A related problem: a modal window placed at its defined coordinates can land partly off the screen.

Right now runFileDialog builds the name filters from request.filterPieces in name/pattern pairs. It selects the requested filter, or the first one when filterIndex is out of range, and never sets a default suffix. QFileDialog therefore returns whatever the user typed. Callers that set emptyDefaultExtension expect the Windows behaviour, so a name typed without an extension loses the one its filter implies.

My plan is to work out a suffix for each filter from its first pattern. "*.txt" yields "txt". Anything that does not start with "*.", or whose remainder still contains '*' or '?', yields nothing, which covers "*" and "*.*". I will collect these suffixes in a list that runs alongside the filters. Only for a save dialog with emptyDefaultExtension set, I call setDefaultSuffix with the suffix of the chosen filter and connect filterSelected so the suffix follows the user's pick. The lambda captures copies of both lists and looks the filter up with indexOf. If the lookup fails, value(-1) returns an empty string, and the dialog then adds no suffix. That is a reasonable fallback.

I rely on QFileDialog's own setDefaultSuffix handling rather than editing the returned path myself. Qt only appends the suffix when the name has none, so 名单.csv and 名单.txt both pass through unchanged. It also applies the suffix before the overwrite logic runs, which keeps DontConfirmOverwrite meaningful. Rewriting the path after exec would miss those cases.

The test should type names into the non-native dialog's fileNameEdit and accept it, then check the saved path for four cases. No extension under "*.txt" gives .txt. An extension of its own is kept. An existing .txt is not doubled. An every-file filter adds nothing. The filters in the test are Chinese-named and GBK-encoded, so the case exercises the text conversion too.

Separately, runModal currently moves the dialog straight to the window's defined x and y. I will route that position through positionOnScreen, together with the content size, so the window stays visible. This matches the main window and the form scaling that use the same screen_fit header.